When the launcher cannot find a Java runtime, or picks an unexpected one, nothing records why. Each place it searches (the configured JRE Path, the launcher's own folder, the registry, JAVA_HOME) should leave a trace line saying whether it was taken or refused and why. Where several registry candidates compete, the trace should show their ranking and which one won. Today's installers (Temurin, Semeru, Zulu, Liberica, Microsoft and others) should also be found in the registry.

Right now the locator's UseHome just asks LocateJvmLibrary for a library under a home folder and returns whether the path came back non-empty. A refusal leaves no record of which source it came from or what it was looking for. The registry scanning also lives in this class as private members, CollectFromKey and ReadJavaHome, which are built around VendorKey. I want UseHome to take the name of the source it is tracing under, so every caller tags its outcome. On a miss it reports the home and the JVM type. On a hit it reports the chosen library. Then a user reading the trace can see which step refused and why.

Registry reading moves out into a separate registry search unit. That is why the vendor_keys include and the two private readers leave the header, and why a string_view include joins it. I'm adding a TracePair hook for the pairing decision. Tests should cover each installer's registry layout, including the VM Provider it needs, and check that IBM builds are not searched by default.